The demo has no way to report which program and version is installed: running `demo --version` is just a parse error pointing at --help. Packagers and users need `demo --version` to print the program's name and version and exit successfully, like --help does.

Today the CLI11 app in describe() knows a help flag but no version flag. Parsing turns CLI::CallForHelp into ParseResult::Help and every other CLI::ParseError into an error, so an unknown --version goes down the error path. I want version handled the same way as help. CLI11's set_version_flag does the recognising and throws CLI::CallForVersion. I catch that ahead of the general ParseError handler and return a new ParseResult::Version, and demoMain prints the text to stdout and returns 0. I'm not letting CLI11 print on its own, because the caller already owns all output for Help. The Version enumerator and the versionText() declaration belong in the options header.

versionText() joins DEMO_PROGRAM_NAME and DEMO_VERSION by string-literal concatenation. Both macros must therefore be string literals defined by the build, which still needs a look, and the text ends in a newline. versionText() is declared in the header, so describe() can call it even though its definition comes later in the file. Because describe() also builds usageText(), --version shows up in the help listing as well. A test should check that `--version` returns Version and not Error, that the printed line equals the name, a space and the version, and that --help still returns Help.